The result window reaches back into the main window to start the info-line time-out. It includes the main form's headers and calls into it directly, so the two modules depend on each other. The result window should report that its info line has appeared, and the main window should start its own timer in response. The visible behaviour must stay the same.

Today, when imgLeft_Click brings up the info line, frmResult calls MainForm().StartInfoLineTimeout() before showing lblInfo. That call needs app/forms.h and app/frmmain.h, so the result module depends on the app layer, and the app layer already depends on it. I'll replace the call with a signal, infoLineShown, which frmResult emits at the same point. frmMain then owns the wiring. The result window is created lazily through OwnedWindow (kit/owner.h) and may not exist when frmMain is constructed, so connecting there directly would force early creation or miss the window. Instead, frmMain's constructor registers a SetWindowMade hook. That hook casts each newly made window with qobject_cast to frmResult and connects the signal to StartInfoLineTimeout.

The about form also moves to about/frmabout.h, and the old frmaboutcontrols include goes away. Other includes of those headers probably need a check. A test should pin two things. First, clicking imgLeft still starts the timeout before the text appears. Second, the early return when generatedOnShow() is true emits nothing. A non-result window passing through the hook must be ignored.